When the turning-feature command fails partway through, after it has set up the forging or the bar as the lathe stock, that stock setting stays in the document. It should not. A failed run should leave the document exactly as the user had it, stock included. The test that now expects the leftover stock type needs to be corrected.

The test AFailureAfterTheStockTellsWhyAndLeavesNoStockChain currently asserts that after a failure the lathe setup's StockType is 2 for a forging and 0 otherwise. That assertion pins down a leftover. SetForgingStock or SetDefaultBarStock has already written the stock before the later step fails, and nothing puts it back. The intended behaviour is now that any failed run restores the user's document, so this assertion is wrong. I'll capture doc->data().latheSetup.stock right after open(), before failOn is armed. After the command, I'll compare the whole stock struct to that snapshot instead of checking only the type field. That also catches changes to diameter, length or offset, which a type-only check would miss.

The command itself probably needs to undo its changes on failure, perhaps with an undo block around the run. I should confirm that in RecognizeTurningPart. The new failed-run tests also cover part length, placement and layers, so this test only has to pin the stock. The comment should say the stock no longer stays.